The BIN-to-shapefile conversion reads each BIN file five times, once per output layer class, so big sheets take far longer than they need to. Each file should be read once, with every element going straight to the layer it belongs to. The output layers must stay exactly the same. This matters for throughput, and for keeping the conversion consistent with the GDAL driver.

Today the driver loops over `kPasadas`, the five passes _P, _L, _X, _TL and _TX. For each pass it reopens the BIN file and keeps only the elements that `EnPasada` accepts. Only one layer is open at a time, but the file is read five times. The progress messages show this as "Pasada 1" to "Pasada 5". In cadastre mode the hook is called for every element on every pass, which is why the test expects 5 × 5 lookups and types grouped by pass (5, 5, 3, 1, 3). I plan to move the routing into a shared place, `formas::CapaDe` with `Reglas`, and give it the geometry and rotation helpers too. The GDAL driver can then use the same code. The driver itself will hold all five `CapaAbierta` slots together, each with its own `Shapefile` writer, and open a layer only when its first element arrives. This costs five open writers instead of one, but it never buffers elements. `OrdenCapa` keeps the result layers in suffix order, even though they now open in file order.

The tests have to change with this. Progress becomes "Procesando fichero...", "Pasada 1", "Proceso Terminado". The cadastre hook should see 5 lookups, with types in file order (5, 3, 1, 5, 3). Some edge cases need care. Layers with no elements must still never be created: no hoja_TX.shp. Ordinals must keep their file positions. In append mode, points must still be skipped.